Running quorvane with informational options such as a help or version request should print an answer and exit, even when another copy is already running or no display is available. An option the program does not recognise should be refused with an error, not silently ignored. At present neither happens.

Today RunQuorvane builds the QApplication straight away, sets the application name and goes on to the window setup. Nothing inspects argv first. A help or version request therefore probably pays for the whole GUI start-up, and it may run into the single-instance guard or fail where there is no display. Unknown options go unnoticed. I want the purely informational questions answered from the raw argc/argv before QApplication exists and before the guard runs. The command-line helpers return an optional exit code, so an empty result means "carry on."

Rejecting unknown options has to wait until after QApplication is constructed. QApplication strips its own options, such as -style, and QApplication::arguments() then gives the remaining list. Checking raw argv would wrongly reject Qt's flags. Both helpers belong in the app/CommandLine unit, which still has to be written. Tests should check that help and version return an exit code without a QApplication, that Qt's own options pass the check, and that an unknown option yields a non-zero code.